The canvas's tool drags are built by a switch-based factory. The canvas has to call that factory and special-case the drags it doesn't cover: pan, figure, marquee and lasso. Each tool family should instead register its own drags, and those registrations should be removable. That way adding a tool touches only its own file plus one central list.

Today CanvasToolDrags::make takes a CanvasGestureRouter::Drag and an ImageCanvasView. It switches over brush, eyedropper, content-aware move, object select, gradient fill and zoom tool, and returns nullptr for everything else. So whatever calls it must know which drags come from here and which come from elsewhere. Meanwhile CanvasExtensions already has registerDrag with a DragFactory per drag kind, so there are two parallel ways to obtain a drag. I'll replace make with registerDrags(CanvasRegistrar&), which records one factory per kind through registrar.drag. The CanvasRegistrar collects overlay and menu handles and drag kinds so removeAll can undo every overlay, drag and menu in one go. A central family list in the new registrations file calls each family's register function.

The header then needs only a forward declaration of CanvasRegistrar. The router and overlay includes and the memory include go. The comment should say that pan belongs to the canvas, and that marquee, lasso and figure drags come from their own features. Callers of make need a look. Menus move to ContextMenuRegistry with add/remove handles, so the existing menu test switches to those. A test should pin down that a drag registered for the unclaimed marquee kind and an overlay both reach the same per-canvas shared state.